When the EU report is set to deliver into an output folder that has stopped answering, the run can block the window. This happens for example with a network share whose server has gone away. The run should instead notice that the folder does not answer, stop before writing anything there, and tell the user as it does for other write failures. It should be recorded as not run rather than failed partway.

At present runEuReport resolves the output folder with resolveOutputFolder. It then goes straight on to name files, compare folders and write the copy into that folder while records are made. Those file calls run in the kernel against a share that may never reply, so the window hangs. The other report paths now get a folderAnswers check that asks the volume from a helper thread and gives 68 with ETIMEDOUT when it does not answer. This run should ask the same question, once, right after the folder is resolved and before anything touches it. Wrapping every later operation in withRetryIn would work but repeats the ask. The early writes here are not a single withRetry call, and one check up front is enough to end the run cleanly as RunEnd::NotRun.

When no folder is resolved, the check is skipped and the existing path stays. The failure reporting after a file result is now needed twice: once for NotRun here and once for Failed at the end. So I'm folding it into a failFile lambda that sets end and number and calls showWriterFailure. A test should pin down that an unanswering output folder yields NotRun with that result's number, and that nothing is written in either folder.